Every route parses and refuses JSON bodies its own way. The auth and function routes report failure through a separate problem enum that each caller must turn into an HTTP answer. I want one shared way to read a JSON body and say why it was refused: a status, a code and a message.

Today `readJsonObject` takes the body and a `BodyProblem` out-parameter. It refuses bodies over `kMaxAuthBody` as TooLarge, treats an empty body as an empty object, rejects overly nested text before parsing, and marks anything unparsable or not an object as Malformed. Every caller then has to map that enum onto a status and a message. The general request handling does the same work separately in its own `parseBody`. I'm moving this header onto the shared JSON body reader. It exposes a `jsonBodyRules()` description: at most `kMaxAuthBody` bytes, at most `kMaxJsonDepth` nesting, empty counts as an object, objects only. A too-large body gets 413 "request_too_large". Too deep, malformed or not an object all collapse to one 400 "bad_json" refusal. `readJsonObject` then returns an Outcome carrying either the object or the refusal, so callers stop translating.

I'm keeping the rules as a function-local static so each call doesn't rebuild the refusal strings. That also means the routes can probably hand the same rules to the HTTP layer directly. Every caller of the old two-argument form needs updating, and that includes the fuzz target. Its check becomes: a refusal is 400 or 413 with a non-empty code, and otherwise the value is an object. Tests should pin that oversize gives 413, that deep nesting gives 400 "bad_json", and that an empty body yields {}.